The test helper `runjob` duplicates the steps for running a job: write the input file, capture stdout, run the input, treat a stop as a flag, close the log. Other driver tests probably need the same steps. Centralise them so every test runs jobs the same way and the copies don't drift.

Right now `runjob` resets run state and writes `text` to `job.inp` in the scratch directory. It starts a gtest stdout capture and calls `qx::input` with that path. A `qx::StopProgram` sets `run.stopped`. Then it calls `qx::closelog` and keeps the captured output as `run.screen`. That is why this header includes keyword_reader.h and messages.h. The same capture-and-run sequence is generic, so I'm moving it into a `runinput` helper in driver_test_util.h. It takes the file path, the input text and a bool reference for the stopped flag, and returns the screen text. `runjob` keeps only the reset and the `JobRun` assembly, and the two includes go away here.

The helper must keep the exact order: write the file, capture, catch the stop, close the log, then collect the output. Closing the log before stopping the capture may flush messages that belong in the screen text. Catching the stop must still let capture end cleanly, or the next test's output gets corrupted. `runinput` probably doesn't reset run state itself, so reset stays in `runjob`. The existing tests should pass unchanged: the same screen text, and `stopped` set only when the job stops.